The error-carrying return type is still called EngineResult and lives in core/engine_result.h. That name ties a general vocabulary type to the engine. It should be a plain Result in core/result.h, and this reference-script header should use it like the rest of the codebase.

This header declares resolve_reference_scripts and read_reference_script_file. Both return EngineResult, which they get from core/engine_result.h. The project is moving that type to the neutral name Result in core/result.h. Other headers are switching their includes and declarations at the same time: the provider parsing, request reading, option reading and project directory helpers. If this one stays behind, it breaks once the old header goes away. I will not keep a forwarding alias under the old name. A clean rename keeps a single spelling in the codebase.

The change here is mechanical. I swap the include and rename the two return types. The matching definitions in the implementation file need the same rename, or the declarations and definitions won't agree. Behaviour, including the fail messages, stays the same. There is nothing new to test. A full build plus the existing reference-script tests should confirm it. I should also search for any remaining EngineResult or engine_result.h mentions.